The pair-drawing step of the dithering pass does its per-pixel side work ahead of time. Before the main loop, it fills two run-length arrays with what each colour of a pair would change at every pixel of the run and what that colour costs alone. That costs stack space and a separate pass over the run, even though none of it depends on earlier choices. I want the per-pixel side data produced as each pixel is reached. The chosen pixels and colours must stay exactly as they are today.

Today DrawPairs builds two std::array<Side, DitherRunLength> buffers, sa and sb. For each of v.count pixels it looks up the pixel's Metric from work.metric and calls the side lambda once for the first colours (ar, ag, ab with indices a) and once for the second (br, bg, bb with b). Each Side holds seven Floats4: the differences dr, dg, db, the transformed ur, ug, ub and the solo cost. Only later, in the main loop, is each entry read by index alongside the field sums fr, fg, fb. Neither the lambda nor its inputs touch anything the loop updates, so the precomputation buys no sharing. It only means storing a full run of Sides twice and walking the run twice.

I plan to drop both arrays and the filling loop. Inside the main loop, just before ca and cb are formed, I fetch the metric for v.pixel[i] and build pa and pb as local values instead of references. The side lambda stays as it is. This keeps the arithmetic identical and in the same order per pixel, so results should be bit-for-bit the same. The lambda's work can also overlap with the field accumulation for that pixel. I could instead keep the buffers and compute them lazily, but that adds bookkeeping for no benefit, since each entry is used exactly once.

I need to check that the main loop really visits every i from 0 to v.count exactly once. Otherwise computing in the loop would change the amount of work. The comment above Side should say the data is now worked out as each pixel comes. A test should run DrawPairs on fixed runs, including a full-length run and a one-pixel run. It should confirm the chosen second flags and costs match the earlier output exactly.